The log settings dialog does not find its settings file when the name on disk differs only in letter case, for example kezlogx.CFG. It then shows defaults and, on OK, writes a second settings file beside the existing one. It should read the file whatever its case and save changes back into that same file, so settings survive on case-sensitive file systems.

The dialog probably builds the path from the directory and LogCfgFileName and opens that exact name. On a case-sensitive file system a file named kezlogx.CFG is then missed. ReadLogCfg falls back to defaults, and saving from OK creates a fresh file under the canonical name. The user's real settings are ignored, and a second, conflicting file appears. The fix is to look up the settings file in the directory by name while ignoring case, then use the resolved path for both reading and writing. Normalising only on read would still leave the write going to the canonical name.

Edge cases need a look: when several files differ only by case, one should be picked consistently. When no file exists, the canonical name should still be used. The test writes kezlogx.CFG with EnLog and CusDef1. It checks that the dialog loads RadioGrpCreat index 1 and the name "a.log". It changes RadioGrpMod to 2 and presses OK. It then checks that the found file now holds CusDef2 and that no file under LogCfgFileName exists.